The e2e_frames tool's "sweep" mode draws a synthetic focus chart and applies a Gaussian blur that rises to a radius of 8 and falls back. Both routines are private to the tool. Any other test code that needs the same chart and blur, such as checks of a focus measure, would have to copy them, and copies tend to drift apart. The chart and the blur should live in one shared place that the tool and other tests can both use. The frames the sweep writes must not change.

Right now the frame generator has, among others, two helpers in its anonymous namespace. Chart builds an RGB32 image filled with a brownish grey. It draws 40 concentric antialiased ellipses that alternate between light and dark, with pen widths of 2 plus i mod 5. Across the top quarter it writes "stage micrometer 0.01 mm" at a pixel size of height/18. Blurred is a separable Gaussian. It returns the input unchanged when sigma is below 0.3. Otherwise it builds a normalised kernel of radius ceil(3·sigma) and runs a horizontal pass and then a vertical pass, clamping sample positions at the image edges. The sweep mode uses both: sigma is 8·(1 − |1 − 2i/count|), so the first frame is sharp, the middle frame is the most blurred, and the frames sharpen again toward the end.

These helpers are useful outside this executable. A test of a focus or sharpness measure would want exactly this input: a chart with a lot of edge detail and a controllable amount of defocus. If that code stays in this tool, the only way to reuse it is to copy it. I would rather move both functions into a small support unit that the tool includes, and that other test code can probably include as well. The other option is to have tests call the tool and read its PNGs back. That adds file I/O and process handling where a direct function call is enough, so I'm not taking it.

I'll give the chart function a QSize parameter instead of two ints, since that reads more naturally at call sites. I'll give the blur a name that says what kind of blur it is. The sweep loop then only changes which names it calls. The chart's colours, text and ellipse geometry move across exactly as they are. So do the blur's 0.3 cutoff, its 3-sigma radius, its clamped edges, and the RGB32 output with rounded channels. Otherwise the frames the tool writes would differ and any expectations built on them would shift. With the blur gone from this file, `<vector>` is no longer used here and can be dropped. The shared header and its source file need to carry their own includes. The build needs to compile the support code into this tool and into any test target that uses it, and I still need to check how the build files are set up for that.

There are edge cases to keep. A sigma of 0 at the first frame must still return the image untouched, with no kernel built. The blur has to accept any image it is given, but when it blurs it always writes RGB32, as it does now. Very small chart sizes still divide height by 18 for the font, so tiny charts get tiny text, which is fine for a test helper.

A test should pin down three things. First, the blur at sigma below 0.3 returns the image pixel for pixel. Second, at a larger sigma the result is smoother: a simple gradient-energy measure falls as sigma rises. Third, the chart at a given size comes out at that size. Running the sweep before and after the move and comparing the frames would confirm the refactor changes nothing.